Ranking trial surfaces by Spencer's method is slow. Each trial already runs a full rigorous solve, including the interslice forces. The ranking only needs the factor of safety, lambda and whether the solution is admissible. Ranking many surfaces should cost no more than that requires.

In `Trials::rank`, the Spencer case first runs `bishopMethod` to get a starting factor. It then calls `rigorousMethod` with `kSpencerFunction`, starting from Bishop's factor (or 1.0), `m_lambda0` and `m_solver`. That call takes the default, which fills the result with the solution's forces. The ranking then reads only the factor and `ok`, and falls back to Bishop's factor through `unranked` when Spencer fails. Building the forces for every trial is wasted work. Whether or not forces are kept, the constant-function march uses the per-lambda precomputed sums whenever it fills no result.

`rigorousMethod` is gaining a trailing `forces` parameter that defaults to true. So I only pass false here and leave every other caller unchanged. The fallback to Bishop's factor does not change. I still need to check that `ok` means the same thing with forces off, since admissibility is still reported. A test should compare ranked factors with the full evaluation on an example surface, and the iteration bounds in the method tests help keep the derivatives honest.